Names of nodes, messages and signals are cut to 32 characters in the BU_, BO_ and SG_ lines, and the full name is kept only in a long-symbol attribute. Callers want an easy way to get that full name from a node, message or signal, with an empty result when it has none.

Today a caller who wants the untruncated name has to know which attribute holds it for which kind of item. That is SystemNodeLongSymbol, SystemMessageLongSymbol or SystemSignalLongSymbol. The caller then has to look it up in the item's attributes map and check that the stored value really is a string. I want one exported function, LongName, that takes the item and its attributes, picks the attribute name by itemType and returns the string value. It returns an empty string when the item type is another kind, when the attribute is missing, or when it is not a string spec. An empty value also comes back empty, so callers can fall back to the short name.

Nodes, messages and signals probably derive from both Dbc_Item and Dbc_AttributesForItem. So I am adding a header-only template that static_casts one object to both bases, which lets callers write LongName(signal). I am not extending Dbc_AttributesForItem's GetValue path, because it may apply defaults or kind checks. Only the item's own value should count. Tests should cover each of the three kinds, a missing attribute, and an item type with no long-symbol attribute.